Reading a pixel from a GooCanvas only returns what its on-screen window shows, so it gives nothing when the window does not exist yet and wrong colours when something covers the canvas. Pixel reads should return the canvas's own drawn content, however the window stands.

Today the GooCanvas read-out takes the widget's GdkWindow and pulls one pixel from it through a pixbuf. If the window is null (not realized) it reads nothing. If another window overlaps it, or it is partly off-screen, it reads that instead. The GTK canvas does not have this problem because it reads its own pixmap. I want the GooCanvas to render itself into a pixmap through cairo and read from there with the shared drawable reader. For that I need goo_canvas_render, gdk_cairo_create, cairo_translate and cairo_destroy. They are resolved like the other GooCanvas entries, through GooCanvas's file, which depends on GDK and cairo. cairo_translate probably lets me shift the render so the wanted pixel lands inside a small target.

Other files also need changes. The widget-window reader gives way to a drawable reader that everyone can use. The kind of a canvas is remembered when it is made instead of being guessed from WEX_CANVAS_TYPE, so a GooCanvas drawn on after "CANVAS GTK" is still treated as a GooCanvas. SYNC only swaps buffers on a real GL canvas. When the GooCanvas library is missing, these entries are probably null, so the read path needs a look to make sure it stays guarded. A test should draw on a GooCanvas and read the colour back before it is shown and while it is covered. It should also cover a GooCanvas made before switching the option, and SYNC on a non-GL canvas.